In the voided-sale settled-totals print export test, the line loop uses single-line `if` statements whose bodies are bare gtest assertions. This trips the project's style and lint rules. Every conditional body should be braced, so the test reads consistently and the warnings go away. What the test checks must not change.

In AVoidedSaleIsNeitherChargeNorRefundInTheSettledTotals, the test walks each line of the printed text. It checks four labels: "Charge Total:" and "Deposit Total:" lines must contain 12.34, a "Refund Total:" line must not, and a "# Of Charges:" line must not contain "2". Each check is an unbraced if wrapping an EXPECT macro with a streamed message. EXPECT_* expands to an if/else internally, so an unbraced outer if invites dangling-else warnings and readability complaints. That is probably why the project wants braces everywhere.

Putting braces around each body fixes this without changing behaviour. I leave the conditions, the expected strings and the loop exactly as they are. I am not merging the checks into a table, because that would change how failures are reported. The same brace cleanup goes into the other conditional assertions and long conditions nearby. No new test is needed, since the assertions stay identical and should still pass.